Merging imported subtitles by number only sets all the texts in one pass when the editing times are kept. When imported or mid times are used, each pair is edited on its own. Merged texts also get one allocation each, which adds up over a million subtitles. Every time mode should set the texts in one pass, with the times staged as they are now.

Today `ReplaceContents` takes a vector of optional texts indexed by time order and moves each present text into the content field through `ChangeAllInPlace`. Its only caller is `MergeTextsAtOnce`, which builds that whole vector, mostly empty slots, and is used only in editing-time mode. The other modes loop over pairs and call `MergeCurrentPair`, so each pair gets its own content edit. I am moving the no-merge executer to a list of editing and imported record numbers. The base class stages the times pair by pair when needed, then changes every content in one pass through `ChangeContents`, giving it a callback from current text to merged text. That method probably already exists on the table, but I still need to check its contract.

With that, `ReplaceContents` has no callers. I will drop it from the class, its definition, and the `<optional>` include the header no longer needs. The tricky case is an editing record that is listed more than once. Each imported text must be joined onto the text already merged for that record, in import order, so the callback has to receive the running text. Tests should pin down several imported subtitles sharing one number, mid-time mode still staging times, and a merged text that leaves the user's filter without shifting the later records.